The character reader updates line and column on every advance, so anything that steps ahead without wanting that step to count toward the reported position has no way to do so. Advancing and position tracking should be separate actions the caller controls, and the existing position behaviour must be preserved.

Right now `Next()` on the reader both moves to the next code unit and updates `line` and `column`. The tests rely on that: the `Walk` helper reads `line`, `column` and `Offset()` straight after each `Next()`, and `SecondInputCarriesOnCounting` checks that a line feed arriving in the second input still completes the carriage-return pair from the first, staying on line 1 at column 3 and offset 3, before moving to line 2, column 1 at offset 4. Some callers probably need to advance without committing that step to the position, for example for lookahead. I prefer an explicit counting call over a flag on `Next()` because it keeps the common advance path simple and makes the choice visible at each call site.

Once `Next()` no longer counts, every caller that wants positions has to call the counting step itself. That includes both test sites, and probably other users elsewhere in the project, which still need a look. The tests should show that advancing followed by counting gives exactly the positions that were expected before, including the pair that spans two inputs, so the existing expectations stay unchanged.